When the side pane is wider or narrower than the width it is laid out for, the library chooser and the drive and filter boxes on its strips keep their designed width. They should stretch and shrink with the pane, and a chooser should still drop its list down after being resized.

I'm letting unaligned controls keep their distance to the right or bottom edge of their parent, so Realign can recompute their bounds and call SetBounds when the parent changes size. That works for ordinary controls, but a combo box is a trap. Its window rect covers only the closed box. The height passed to SetBounds, though, is the height including the drop-down list. The forms set them up that way, with DriveComboBox1 at 200 high. If Realign fed Height() back into SetBounds, each stretch would squash the list to the edit height and the chooser would stop dropping down.

So I'm giving the control a virtual BoundsHeight that defaults to Height(). ComboBox overrides it: it asks CB_GETDROPPEDCONTROLRECT for the dropped rect, takes the larger of its bottom and the window's bottom, and subtracts the window top. Taking the max guards against a dropped rect that sits above the window's bottom. The class needs std::max, so I'm including <algorithm>, and the empty private section in the header goes. A test should narrow the pane with the splitter, open the chooser, and check that the list still has real height.